Announcing a control's changed values after every tick costs more than it should. Each tick copies every watched value at least twice, and again when the stored state is swapped, even though a tick usually changes only one or two of them. Some of these values are texts, so the cost can grow with their length. Announcing should cost close to nothing for values that did not change. The signals must stay exactly as they are: the same ones, with the same arguments and in the same order. A slot that changes a value during an announcement must still announce only its own change.

Today AnnounceChanges builds a fresh Announced. It reads every watched value into it, except texts when with_texts is false, which are marked kept. It then swaps the fresh Announced into announced_ with std::exchange. Because the fresh one is an lvalue, that is a copy of every value, while the old state moves into was. The kept texts are moved back from was. A second pass compares now with was to decide what to emit. So an ordinary tick copies all the non-text values twice and builds a third Announced, only to find that nearly all of them are equal. This happens on every tick.

I want to compare each value against announced_ where it already lives, right after reading it with Watch##Name. Only when it differs do I record it in a changed array, copy it into now for the emit, and move it into announced_. Unchanged values are never copied, and now.values stays default for them, which is fine because the emit pass reads now.values[i] only when changed[i] is set. Texts skipped without with_texts are not read at all, as before. The shown pointer is the only other field, so I exchange just that and keep was_shown for the frameShown comparison. I keep the two-pass shape rather than emitting as I go. That way announced_, including shown, is fully up to date before any signal goes out, so a reentrant call from a slot sees the new state and announces only its own change.

A test should pin down several things. A tick that changes one value emits only that value's signal, with the new value. Texts are not re-announced without with_texts, but are when it is set. frameShown still fires when the shown picture changes. A slot that changes another property during an emit produces exactly one announcement of that change, not two.